When memory runs out partway through OCISessionBegin, the session can be left half-begun: a borrowed pool slot is never settled, or an opened backend connection is lost. The allocation-failure walk over connecting should finish with nothing leaked and the session handle still usable for another attempt. Callers must see a plain failure, with no lost connections or stuck pool state.

Today OCISessionBegin borrows from the pool with pool_borrow and then does several things that can throw bad_alloc. Resetting s->dl to a fresh DlSession and the call into be_open can throw, and the exception escapes with the borrow never settled. Once be_open has handed back conn, copying s->dl.user into s->user can also throw. The connection is already stored in s->conn at that point, but the session is not begun, so it is probably never closed. The environment's sessions list also has to grow when the session is added later, and that can fail after a connection is held.

I wrap the reset and be_open in a try that calls pool_settle(s, true) and rethrows. Inside it, under env->mu, I reserve one more slot in env->sessions so the later append cannot run out of memory. For the user copy, the catch clears s->conn, calls be_close on the connection, settles the pool and rethrows. I rethrow rather than return an error because the outer catch already turns exceptions into errors. The allocation walk over Connect, now checked with LeakSanitizer, should run clean at every failing allocation.